Building per-parent joined child values (children_lists_step) doesn't respond to Ctrl-C while it joins. With millions of child lists, joining every list's texts takes seconds, and freeing all those texts at the end takes about as long again. During that time the user can't cancel. The joining should count as interruptible work, the same as other long per-group loops now do. Each list's source texts should also be released as soon as they're used, so the step doesn't end with one long free.

Right now children_lists_step collects a const vector of ChildValueList. It then runs two plain range-for loops over it, one building key/text pairs when store_as is absent and one building PropertyUpdates otherwise. Each calls join_values_truncated on list.texts. Neither loop polls for cancellation. All the texts stay alive until `lists` goes out of scope, so with millions of lists there are two long stretches the user can't interrupt: the joins, and the destruction at the end.

I'll add a small helper in the anonymous namespace that goes over the lists with for_each_index_counted, the same counted-work wrapper the selection-formatting, statistics and set-combining code are switching to. For each list it hands the list and its joined string to a callback, then swaps that list's texts with an empty vector so the memory goes right away. Both branches share the helper, so the join-and-release logic lives in one place. Doing this means `lists` can't be const any more. The callbacks take the joined string by value and move it into the pair or into Value::string. The key and parent are read before the texts are cleared, and they aren't touched by the clear anyway. The callback always returns true, so nothing ends early except through cancellation itself.

For tests, the output pairs and updates should match what the step produces today, including truncation under max_length and the empty-list case. Ideally a cancellation test with many lists should show the step stops partway instead of running to the end. After the step, nothing else should read `lists[i].texts`; that needs a check around run_write_step.